The sixteen option controls are described in one table of names, value members and kinds, but the words the window shows for them and the group box each stands in are written separately in the window code. snipforge-convert also needs one command-line option per setting, and help text that uses the window's own words. Without a shared source, the window's labels, the converter's options and its help can drift apart. Each option's caption, group box and command-line option should be defined once, so the window and the converter cannot disagree.

Today each row of kOptions carries only the stored name, the OptionKind, a pointer to the ControlValues member for text or for a check box, and whether the text is a path. The window builds its values from that table and the settings store loads and saves through it. The labels and check box captions, though, are written as literal strings where the window creates each control; its Label helper takes a const char* for the text. Nothing in the table says which group box a control sits in, and nothing names a command-line option.

snipforge-convert needs three things per option: the option a user types, something to print in its help, and the member that receives the value. The table already maps names to members. If I add the window's caption, the group box caption and the flag to the same row, the converter can read and document its options from kOptions alone, and the window can take its label text from there too. The alternative is a second table for the converter, keyed by name. That would repeat the captions and invite the two to drift, which is the problem I want to avoid. I also add kBadFramesGroup and kGoodFramesGroup as named constants, so the rows and the group boxes refer to one string each and don't spell it several times.

The captions have to match the window exactly, including the odd ones. Some sentences have a box standing inside them: "Cut", then a run of blanks, then "frames after bad frames". The blank run is where the gap box sits, so it has to stay as it is. The exclude-offset sentence uses a long run, which I will note in a comment as 43 blanks, so the narrow label wraps it onto its own line. The group of each row should follow where the window places that control today. I will check each one against the window code rather than infer it from the caption, since one caption could read as belonging to the other group.

For flags, a check box row gives both "--" plus the flag and "--no-" plus the flag, so the flag is the bare word, such as "bad" or "frame-number". tInput has no flag, because the converter takes its input lists as command-line arguments. Its flag therefore stays empty, and any code that iterates the flags must skip empty ones.

RowsAreWhole should grow to match. Every row needs a non-empty caption, and no two rows may share a non-empty flag. Empty flags must not collide with each other in that check. This runs at compile time, so a typo or a duplicate fails the build. On the window side, Label should take a std::string_view, with a small Latin-1 conversion helper that Place can also use for object names. The window then passes option.caption instead of its own literals.

The tests should pin down a few things. The window's labels and check box texts should equal the captions in the table. The gap boxes should still sit on the blank runs of their sentences, and a click at a box should reach the box rather than the label under it. On the converter side, each flag should parse into its member, "--no-" should clear a check box, and the help should list every flag with its caption.